Several windows each build their own picture buttons by hand. The large captioned buttons, with text under the icon, and the small in-field buttons are set up with copied size and icon settings, and these copies have drifted: the export window's buttons are narrower than the record window's. I want one shared way to create each kind, so that every window looks the same and the setup is kept in one place.

Right now TExportWindow::makeButton builds an 84×56 TPictureButton, and TRecordWindow::addButton builds a 96×56 one. Both set the caption, Qt::ToolButtonTextUnderIcon and a 30×30 icon. TfrmClienti has a local smallButton helper that makes a 30×30 button with a 24×24 icon. I'll add two static factories on TPictureButton, captioned and fieldButton, which return a configured button. Putting them on the class, and not in a free helper or a base window, lets any form use them without inheriting anything. Captioned settles on 96×56, so the export buttons get a little wider.

Callers still add the button to their own layout. makeButton no longer wires hovered to the label directly, so I need to check that the new status line shows button hints some other way. The smallButton helper and its callers in TfrmClienti should move to fieldButton. A test should check the fixed size, icon size, text and tool button style of each factory, and that the accessible name and tooltip still come from the constructor.